Every SOCKS connection the policy proxy serves has its target name, and the upstream proxy's name, looked up by the system's resolver. Today one slow or unanswered lookup seems to hold up the name lookups of every other connection, so a single bad hostname can stall unrelated users until the handshake timeout. Lookups for different connections should proceed side by side, a bounded number at a time, so one slow name no longer blocks the rest. Closing a connection or shutting the proxy down must still work cleanly while lookups are under way.

Today ProxyTunnel owns a tcp::resolver built on the client socket's executor. FindAddresses calls async_resolve for the target name and hands the results to Judge. ConnectUpstream calls async_resolve for the upstream proxy's host and passes the results straight to async_connect. Close cancels the resolver along with the sockets and the timer. All of it runs on the single background thread that serves every connection.

The catch is in how asio does async_resolve: as far as I understand it, the resolver service does the blocking getaddrinfo on one private thread per io_context. Every tunnel shares that context, so every lookup waits in one queue. A name that takes a long time to fail holds up every name behind it, even names the system could answer at once. Cancelling from Close also probably cannot interrupt a getaddrinfo call that is already running.

I'd rather control the concurrency myself than tune anything in asio. PolicyProxy::Impl gets an asio::thread_pool with a fixed number of threads, and each tunnel takes a reference to it. A new private Lookup(name, port, then) posts a job to the pool. The job builds a throwaway tcp::resolver on the pool, calls the synchronous resolve with numeric_service, and copies the endpoints into a vector. It then posts back to the client socket's executor, so the callback runs on the tunnel's own thread like the rest of the handshake. There it calls then only if client_ is still open. That check replaces resolver_.cancel() in Close: after a close or a handshake timeout, a late answer is simply dropped. FindAddresses and ConnectUpstream both go through Lookup. A per-tunnel std::thread would bound nothing, and a pool keeps a flood of bad names from spawning threads without limit.

Some edge cases. The upstream path used to hand asio's results_type to async_connect, and that object owns its data. A plain vector does not, so I keep it in a shared_ptr captured by the connect handler. That keeps it alive for the whole connect. A failed lookup still reports kHostUnreachable for the target and kGeneralFailure for the upstream, same as now. The lookup job holds a shared_ptr to the tunnel, so the tunnel outlives a close while the pool still runs its lookup. A timed-out lookup also keeps its pool thread busy until getaddrinfo returns. That is why the pool is bounded and not per-request.

Shutdown order matters. The pool's jobs hold tunnels, and the tunnels hold sockets on the context. So lookups_ has to be declared after context_. That way it is stopped and joined, and its tunnels released, before the context is destroyed. I'll add a comment saying so. Serve passes lookups_ into the tunnel constructor. The header needs boost/asio/thread_pool.hpp and the Found alias. The PolicyProxy header comment should now mention the lookup pool and say the destructor also waits for lookups under way.

For the test, I want to show that names really go through the new path and that policy is applied to the addresses they resolve to, not to the name itself. In OnlyConnectWithoutAuthenticationIsServed I'll add a domain-type request for "127.1". The system's resolver should turn that into loopback through inet_aton's short form without any network. The policy should then refuse it with reply code 2, just as it refuses the literal 127.0.0.1. Proving that lookups run concurrently would need a deliberately slow resolver, which I don't have, so I'll leave that to review.